When full-screen mode is requested and no window manager is running, such as on a bare X server or a kiosk setup, the window keeps the configured width and height instead of filling the screen. Full-screen should cover the whole desktop whether or not a window manager is present.

Right now makeWindowRenderer always creates the window centered at width_ by height_. For full screen it just adds SDL_WINDOW_FULLSCREEN_DESKTOP and trusts that the window gets resized to the desktop. Where nothing manages windows, that resize probably never happens, so the window stays small and centered. The fix is to ask SDL_GetDesktopDisplayMode(0, ...) for the desktop size when fullScreen is set, then create the window at position 0,0 with the desktop's width and height. The flag stays as it is, so systems that do handle full-screen still behave as before. If the query fails, I fall back to the current centered, configured size.

The existing retry, which creates a windowed window at width_ by height_ when full-screen creation fails, stays the same. I only look at display 0, so multi-monitor setups still fill the primary display only. Something that depends on width_ and height_ as the real window size, probably the renderer or logical size setup, still needs a look. A test should check that a full-screen window's size matches the desktop mode and that windowed mode keeps the configured size.